When a database is saved into an older layout that holds fewer fields, such as JFile 3.x with its 20-field limit, the fields past that limit are silently lost. Saving should say beforehand, on one readable line, which fields will not be kept, naming them by number and name. The caller can then ask the user whether to go on before anything is written.

Today TSaveAs checks that the target is not the database's own file, copies the database, and calls ConvertLayout on the copy. Any field numbered above the layout's limit simply disappears, and nothing tells the user. The limit already exists as MaxFields on the app info that MakeAppInfo returns for a layout, so I can work out the dropped fields from the source database up front: every field from MaxFields()+1 through FieldCount(). I keep both the list (number and name) and a ready-made message on TSaveAs, reachable through DroppedFields(), and I compute them in the constructor before anything is written. That way a GUI caller can ask the user and a command-line caller can print the line. SaveAs itself still leaves the fields out without asking, and its comment should say so.

For the message, I use "Field 21", "Fields 21 and 22" or "Fields 21 to 30". At most five names are shown, followed by ", ..." so the line stays short. An empty name shows as a pair of quotes, so the list doesn't read as a stray comma. The verb agrees with the count ("is" or "are"). The layout gets a readable name, "JFile 3.x" and so on. The test should pin down the exact text for 30, 22 and 21 fields on layout 0, an empty result at exactly 20 fields, and nothing dropped for 50 fields on layouts 1 to 3. It should also check that the field numbers run from 21 up to the count, and that constructing TSaveAs writes no file.